Today every borehole's output files are written into its work folder only when the run reaches that borehole, one after another. The threads that work ahead convert boreholes early, but they then wait with nothing on disk. The threads should be able to write a finished borehole's files ahead, into some other folder, so the run later only has to put that folder in place. For that to work, what a thread hands back must already be the final list of files to write. That list must also still be correct when the files are first made somewhere other than the work folder.

At present `AheadEnv::TakeWork` hands back the raw `AheadWork`, which holds the `ScratchFiles`, the written paths, the rename and copy maps, and the deleted paths. The file list is only built in the run's turn. `WriteAhead` calls `FilesToMake`, which walks `work.written`. It gives each file its first name and any `renamed_to`, attaches `copy_of` and `keeps_copy`, and takes the bytes. It also reports through an out-parameter whether the names stay apart under case folding. Only after that does it try `FillEmptyFolder` or fall back to writing file by file. Nothing usable for writing exists until the borehole's turn comes.

That is the obstacle. A worker thread that wants to write a borehole ahead needs the `NewFile` list at the end of the work, on its own thread, and independent of where it will be written. One piece of the current list ties it to the work folder: `copy_of` is the full source path. When a borehole copies one of its own output files, that path points into the work folder. In a folder made elsewhere first, the copy would reach outside that folder, or find nothing there yet.

So I am moving the list-building into `AheadEnv` and running it when the work is taken. `TakeFiles` returns a value holding the work folder, the deleted paths, the `NewFile` list, and the `apart` flag. It then resets `work_`, because the scratch bytes have been moved out. Building the list once, at the source, is better than keeping `AheadWork` around and building it twice: once in the thread to hold a folder, and again in `WriteAhead`. The `BoreholesAhead` caller can then check `files.apart` and hand `files.files` to the folder it holds. For copies, I compare `files.Key` of the source's folder part with the key of the work folder, so the comparison follows the same case rules as the rest. If they match, `copy_of` becomes the bare name, meaning "a file made before it in the same folder". A source outside the work folder keeps its full path.

`WriteAhead` then takes the new value and uses its `apart` and `files` directly. When it copies, it has to turn a bare name back into a path: if `LastPartStart(env.form(), copy_of)` is 0, it prefixes the work folder. The `Env::NewFile` comment has to say that a name alone refers to a file earlier in the same folder. Any `FillEmptyFolder` implementation needs a look to confirm it resolves `copy_of` that way. The rename handling, the `&first != &path` test, the order, and the deleting of `deleted` before writing all stay as they are.

Edge cases follow. A file that is both copied from the work folder and then rewritten keeps `keeps_copy` false, so its bytes overwrite the copy. A copy whose source folder differs only in letter case still counts as in-folder. After `TakeFiles`, `work_` is empty, and `Begin` probably rebuilds the scratch files before the next borehole. I should check that nothing reads `work_.files` in between. `work.deleted` is moved out, not copied.

Beyond this file, the header needs the new struct and the renamed `TakeFiles` and `WriteAhead` signatures. `AheadBorehole` stores the files instead of the work, and the existing test switches to `TakeFiles`. A test should pin three things. First, copying a work-folder file gives a bare `copy_of`, and `WriteAhead` still produces the right content at the right place. Second, a copy from another folder keeps its full path. Third, the `apart` flag turns false when two names meet by case during renames.